Reading save files still goes through plain stdio opens. These follow a symbolic link planted in the save area, and they wait forever on a named pipe, which freezes the game. Writing a save truncates the old file first and never checks the write, so a full disk or a crash leaves an empty or partial save while the call reports success. The file built-ins also hand out a handle for names that will be refused later. I want save reading limited to plain files that open without waiting, saves replaced whole or not at all, and refused names failing at open.

Today ReadWholeFile and CanOpenForReading both use std::fopen with "rb". ReadWholeFile seeks to the end to learn the size, refuses anything past 0x7FFFFFFE, and freads into a calloc'd block. fopen follows links at every step of the path. On a FIFO it blocks until a writer shows up. The writing side is stricter: CreateForWriting already opens under the save area through OpenFolderInside and refuses links, devices, pipes and hard links before truncating. Even so, LoadSave_WriteFile then calls fwrite, ignores the count, closes, and returns true, and the truncation has already destroyed the old contents.

For reading I want one helper, OpenForReading, that mirrors what the write path already does. Under the save area, found by SplitSaveAreaPath, it walks the folders with OpenFolderInside (without creating any) and opens the leaf with openat and O_NOFOLLOW. Outside the save area it uses a plain open. Both use O_NONBLOCK, so a FIFO opens immediately instead of waiting for a writer, and both fstat the descriptor and drop anything that is not S_ISREG. Checking after the open, not with a stat before it, means the answer is about the object actually opened. ReadWholeFile then takes its size from fstat and reads in a loop that retries on EINTR. CanOpenForReading reduces to an open and a close. I also export LoadSave_OpenForReading, which wraps the descriptor with fdopen, so other readers get the same rules instead of calling fopen themselves.

For writing I considered keeping CreateForWriting and just checking fwrite. That still leaves the old save truncated whenever the write fails partway. Instead, WriteReplacing writes to a hidden temporary beside the target, named from the leaf (cut to 200 characters), the pid and a static serial, and opened with O_CREAT|O_EXCL|O_NOFOLLOW. It fsyncs the data, checks close, and renameats the temporary over the name. On any failure the temporary is unlinked and the errno is reported through err_csol. The old name is checked first with fstatat and AT_SYMLINK_NOFOLLOW, and a non-regular file or one with st_nlink above 1 is refused, the same rule as before. Outside the save area it creates the parent folders and opens the folder so the rename happens in the right directory.

Some edge cases need care. A zero-size write still fsyncs and renames, so an empty save stays possible. A directory at the leaf name fails the S_ISREG check. The temporary lives in the same folder, so the rename never crosses filesystems. Reads outside the save area still follow links, but they no longer block on pipes.

The file built-ins should return -1 at open and not lose data at close. For that I am adding LoadSave_CanWriteFile, which runs the same checks without writing. It uses LoadSave_NoLinkOnTheWay and the fstatat rule. When the folders do not exist yet, it only requires the last name to be usable. Names outside the save area pass. The open paths for text write, append and bin modes probably need to call it, and that still needs a look.

The test should plant a link to a folder outside, a link to a file, a FIFO and a directory in the save area. Every write-mode open on those names should return -1. LoadSave_ReadSaveFile, LoadSave_SaveFileExists, the read opens and LoadSave_OpenForReading on the pipe should fail without hanging. Afterwards the outside file should still read "keep".